The two spreadsheet writers each carry their own hand-written XML escaping for data cells, and the copies have already drifted: one escapes double quotes, the other does not. I want one shared escaping used by both, so their output stays consistent and can safely go into attribute values too.

Here, appendCell builds the row XML directly as text, because that is much faster than the stream writer. For text cells it uses a local appendEscaped that handles &, <, > and \r (as &#13; so the carriage return survives parsing). The table writer in the other file has a near copy that also escapes the double quote. Keeping two copies invites exactly this kind of drift. Going back to QXmlStreamWriter for the rows is not an option, since speed is the whole point of the text path. So I am moving one complete version, the one with the quote case, into the shared helpers as appendXmlEscaped, with a header comment saying it covers both content and attribute values.

Here, the only visible effect is that a double quote inside an inlineStr `<t>` now comes out as &quot;. That is still valid element content and reads back as the same character. I still need to check that this file includes the header that declares the helper; it probably does already, for GridCell. A test should write a text cell containing & < > " and \r, read the XML back, and get the original string.